The delta decoder in decodeDeltas keeps two nearly identical loops, one for 8-bit and one for 16-bit sample data. They differ only in how each delta is read. This duplication makes the accumulation and output logic easy to change in one place and miss in the other. I want a single path that keeps today's output exactly the same for both widths.

Right now decodeDeltas reads chunks with readAvailable and branches on bytesPerValue. For 1-byte data it walks every byte, shifts it left by 8 to form the delta, adds it into the 16-bit sum with wraparound, and writes the result as int16_t. For 2-byte data it steps by two while i + 1 < got, builds a little-endian delta, and silently drops an odd trailing byte. Both loops share the same accumulate-and-store tail.

I'll fold them into one loop that steps by bytesPerValue while i + bytesPerValue <= got. For width 1 that is i < got, and for width 2 it is i + 1 < got, so the odd-byte drop is preserved. The delta is then picked per width. I keep the uint16_t casts so the wraparound matches. This probably assumes bytesPerValue is only ever 1 or 2; that's worth checking upstream, since a 0 would never advance. A test should compare output for both widths, for an odd-length 16-bit stream, and for a short final chunk.